The profile tests build and run only on POSIX systems. They fail on Windows, for two reasons. Every test first opens the language database built next to the binaries. The file also pulls in headers and calls such as resource limits, waiting on child processes, setting file times and running the command-line tools, and Windows does not have them. I want this test file to compile and pass on Windows with English texts that need no database file. Checks that depend on POSIX facilities should still run everywhere else, so Windows coverage does not cost any existing coverage.

Right now the fixture holds a LanguageDb member. SetUp opens it from PELORA_BIN_DIR "/FirmwareUpdate.lng" before MakeDevice, which ties every test to a built artifact. Elsewhere the seams are moving from LanguageDb to a plain TextSource: UpdateSeams now takes a const TextSource&. So the fixture only needs something that answers GetText. The shared test support is getting an English text source, so I can make texts_ a const pelora::TextSource& bound to testsupport::EnglishTexts() and drop the open call from SetUp entirely. The reference member is probably fine because that source should live for the whole process, but I'll confirm it returns a long-lived object and not a temporary.

The includes are the next blocker. sys/resource.h, sys/wait.h and utime.h are POSIX-only, so they go under #ifndef _WIN32. unistd.h moves out of that group and stays unconditional. That probably works because the Windows toolchain supplies it. The related GetCode test file makes the same assumption, but I should still check it compiles there.

Some checks can't be ported and have to be fenced off instead. FileWriteReplacesTheFileWholeOrNotAtAll fakes a full disk with a file size limit via rlimit and expects "File too large". Windows has no equivalent, so only that block is guarded. The successful write before it and the "taken.bin" directory case after it stay portable. In FileMoveGoesAsideWithoutOverwritingAndTellsTheTime, the timestamp check sets times with utime, sets a zone 5:30 east of UTC, calls tzset, and expects "20270115-133000". I guard that block, but the FileModifiedTime(dir / "missing") check returning nullopt stays outside the guard and runs everywhere. ToolMakesAndShowsBackups runs the built tools and reads their exit codes. As the comment says, the tools run where the tests are built, so the whole test goes under the guard. Porting these would mean a second implementation of each fixture trick, and that is riskier than simply not running them on one platform.

A few other pieces have to line up. The test-support text header has to exist and be built into the test target. The sibling test files move the same way: the stress harness's Texts() now validates ids 786, 814 and 815 against the English source, and the GetCode fixture drops its SetUp. Any leftover use of LoadString or LanguageDbPassword in this file would break once the LanguageDb include is gone, so I'll grep for them.

For verification, on POSIX all of today's assertions must still run and pass, including the size-limit, time-zone and tool checks, so I lose no coverage there. On Windows the file must compile with no sys/ headers, and the remaining tests must pass using only the English texts. That confirms no test silently depended on the database file being present.